Parcel CAPE and CIN rely on a fine ln p sampling step to keep trapezoid error under 1 J/kg. That makes every parcel lift cost many samples. We want the same accuracy, with the LFC and EL still placed well, from fewer samples along the parcel's path.

Today PARCEL_STEP is 0.02 in ln p. CAPE and CIN come from plain trapezoids of the buoyancy between samples, so the only way to get more accuracy is more samples. Because the parcel's curve is smooth and known, the trapezoid error over a step is about span²/12 times the difference in its slope from one end to the other. The environment is linear between its samples, so that correction uses only the parcel's slope. The moist adiabat is already a Hermite cubic, so differentiating the same basis gives its slope. On the dry leg the slope is kappa·T. With that correction I can double the step to 0.04. I prefer this to simply refining the step or switching to Simpson's rule, both of which would need more samples.

ParcelPath needs slope and virtual_slope. MoistAdiabat needs a read that also returns the node's slopes. At the LCL the slope has a kink, so intervals that touch it get no correction. Where the buoyancy changes sign, I interpolate the slope linearly to the crossing. The correction must not flip the sign of a piece's area, so I clamp it. Tests should check CAPE and CIN against a fine-step reference, and that the LFC and EL stay within about 0.1 hPa.